A query in this layer cannot be read as it arrives. Both a standalone read and a read inside an open transaction wait for the whole result and hold every row in memory before the caller sees any of it. Large results then cost memory and delay the first row. We want rows read one at a time as the service sends them, in a single-use read and inside an open transaction. Inside a transaction, the transaction's other statements, its commit and its rollback should wait until the read ends. A retry after a stale session should not pick up another stale one.

Today `runSingleUse` runs the query through `WithSession` and `ExecuteSql` and returns a complete `ResultSet`. `runInTransaction` does the same on the transaction's own session. It holds the handle's `timed_mutex` through `LockHandle` for the whole request and gives the statement the next `seqno`. Because the request finishes before either function returns, the lock can be a scoped `unique_lock` that is released on the same thread. To stream, I replace these with readers built on `ExecuteStreamingSql`. The readers call back when they end. The transaction reader must keep the handle busy until that callback, not merely until the function returns.

That is why the mutex has to go. The reader may be drained, stopped or destroyed on another thread. Unlocking a `std::timed_mutex` from a thread that does not own it is undefined. A `std::binary_semaphore` has no owner and still has `try_acquire_for`, so the cancellable wait loop keeps its shape as `TakeTurn`. To give the turn back I wrap it in a small `Turn` that holds a `shared_ptr` whose deleter calls `release()`. A move-only guard cannot live in a callback that is probably copied, as a `std::function` would require, so the turn is released when the last copy goes. The callback also captures the handle's `shared_ptr`. The semaphore lives inside the handle, so the handle must outlive the reader even if a commit removes it from `transactions`. The header comment's invariants 3 and 4 change from "lock" to "turn", and a read holds the turn until its reader ends.

The order inside the turn stays as it is. `ended` is checked after the turn is taken, because a commit or rollback may have won while we waited, and `seqno` is raised before the request, even if the request fails. `endTransaction` takes the same turn. As a result a commit or rollback now waits for any open reader, or gives up when its context is cancelled. DML inside a transaction still needs the collect-everything path, so `runInTransaction` stays and returns only a `Status`, since its caller does not need rows.

For the single-use read, I take a pooled session on the first attempt. If starting the stream fails with session-not-found, I make one more attempt. The end callback returns the session to the pool only when `SessionReusable` says the final status allows it. `WithSession` has the same weakness: its retry takes another idle session, which may be as stale as the one that just failed. Both paths therefore call `CreateSession` on every attempt after the first.

Elsewhere the public `ReadRows` needs to route to `readSingleUse` or `readInTransaction`. The header declarations for these private members need updating. `QueryWithParams` and `ParsedQueryWithParams` need to return rows together with a status instead of a `Result<ResultSet>`. Their SELECT branch probably drains a reader now, and that still needs a look.

Tests should pin down the following. A transaction read blocks a second statement and a commit until its reader ends. Destroying that reader on another thread releases the turn. A waiter whose context is cancelled gets the cancelled error. Sequence numbers rise by one per statement, including one that fails. A commit during a pending read leads to no-such-transaction for the waiter. After session-not-found, the retry creates a fresh session instead of taking an idle one. A read that ends well puts its session back in the pool, and one that ends with session-not-found does not.